The veltran-cli export and import commands each keep their own idea of which exchange format names exist and list them in hand-written error text. These copies can drift from the core's formats. The commands should accept the core's format names and, on an unknown format, report the list the core actually offers for that direction.

Today CliExport resolves --format with ParseExchangeFormatName, which walks a private kFormatNames table in the CLI options code. On failure it prints a fixed string, "pts scs2002 sv300 cass csv dxf user". Import does the same and then excludes AutocadDxf and UserDefined by hand, with its own fixed list. So there are three places that must agree with the core, and nothing keeps them in step. I want the names to live in the core's exchange/format_table.h. Export then looks a name up with ExchangeFormatByName and builds its message from ExportFormatNames(). Import checks ExchangeFormatRow(format).Imports and builds its message from ImportFormatNames(), rather than keeping its own enum exclusions.

Once nothing calls them, ParseExchangeFormatName, its table and the CliOptions.FormatNames test can go. The export exit code of 2 and the EditionOffersExport check stay as they are. Tests should now pin down the core lookup. That means exact-case matching ("CSV" is rejected) and the export name list. It also means import rejecting dxf and user, and the error text naming only the formats each direction accepts.